Two problems with opening a PostgreSQL store. First, when a connection URI has a password with a stray '@', '/', '?' or ':' that was not %-encoded, the client library cuts the password short and takes the rest as the host name. Its error messages then quote that "host", so part of the password ends up in our error text and logs. Those parts must not appear, while the rest of the message stays readable. Second, a station whose role may read and write rows but cannot create tables cannot open a store whose schema is already at the current version. It should be able to.

Today `Reason()` passes the library's `PQerrorMessage` through `OneLine` and returns it unchanged. `Connect` parses the URI with the client library and keeps the resulting keyword/value settings, but nothing compares the password the library took with the one the person wrote. The library ends the user part at the first '@'. If the password was meant to contain an '@', the tail after it becomes the host. A failed lookup of that host then quotes it in double quotes, and `Fail` repeats it in the `StoreError` text.

In `Connect` I take the password as written with the shared `UserPartPassword` helper, which is built on `UserPartEnd` and the same user-part rule the masking code now uses. I compare it with the `password` setting the library produced. When they differ, I split the written password on '@', '/', '?' and ':', the characters where the library may have cut it, and keep the non-empty pieces in `m_passwordPieces`. `Scrubbed` then walks the message from one pair of double quotes to the next. Any quoted text that contains a piece becomes "***"; everything else is copied as it is. I considered replacing the whole password string in the message, but the library only ever quotes fragments of it, so matching the full string would miss them. Blanking every quoted span would also work, but it would hide genuine host names, which are often the useful part of a connection error. Matching on pieces hides only what holds a fragment.

There are edge cases. The written password is still %-encoded, while the library's value is probably decoded, so an encoded password can also differ from `taken` and produce pieces. That only means more scrubbing, never less. A very short piece, such as a single character, can hide an unrelated quoted host. I accept that over-hiding. A message with an odd number of quotes keeps its unmatched tail as it is. When `m_passwordPieces` is empty, the message passes through unchanged.

For `Migrate`, the current code opens a `Transaction`, takes `kMigrationLock` and runs `CREATE TABLE IF NOT EXISTS schema_version` every time. A role without CREATE rights fails there even when there is nothing to migrate. Before the transaction, I check `to_regclass('schema_version')`. If the table exists and `coalesce(max(version), 0)` equals `kSchemaVersion`, I return early. Any other state, including a missing table or a different version, takes the existing locked path as before. There is a small window between the check and a concurrent migration, but a store that is already current stays current, so the early return is harmless.

Tests should do the following. Connect with a URI such as user:pa@ss@host where "ss@host" does not resolve, and assert that the error carries "***" and none of the pieces, while a normal unresolved host is still named. Check that a message without quotes, or with an unmatched quote, is unchanged. Open a store at the current version with a role that lacks CREATE, and confirm that it opens. A fresh database should still be created and migrated.